Constraints in an exported OMMX instance are labelled with wordy descriptions such as "exactly 2 of [a = 1], [b = 1], [c = 0]" or "not_equal('a', 'c')". Users cannot name a constraint themselves, and long lists produce unwieldy labels. The wanted outcome is that every constraint has a name: the one the user gives, or else a compact default like "fix(t = 4)". That name is used in exports and reports, and it survives import.

Right now the OMMX exporter builds each constraint's name with describe_constraint. That function spells out every literal with brackets and quotes variable names, so an at-least over a hundred literals becomes a wall of text. There is also nowhere to store a user-chosen name, and an imported row's name is dropped in to_model. I want naming to belong to the model and not the exporter. Model::constraint_name(i) returns the stored name when there is one. Otherwise it builds a function-style default: "fix(t = 4)", "equal(t, colour)", "exactly(2; a = 1, b = 1, c = 0)". A list shows at most kNamedItems (4) items and then ", ... N in all". Linear constraints keep linear_constraint_text.

The exporter then just calls model.constraint_name(i), and describe_constraint goes away. The import path copies non-empty row names onto the constraint, so names round-trip. The refusal message for a soft constraint uses the same name, so its text becomes "constraint 0 (fix(a = 1)) is soft". The not_equal wording inside the non-binary cause is built elsewhere and still quotes names. The golden-proto expectations in this test need the new names. I should probably also add tests for a user-given name, for truncation of a list longer than four, and for an imported name surviving to_model.